Undoing or redoing a transform step that touched several entities at once can leave the scene half-restored. The host refuses any value that would take an entity or one of its children out of the world range. Each saved value was valid alongside the others, but undo applies them one at a time in name order. So a child grown back before its parent shrinks, for example, gets refused. The step then records the unchanged value as the one to restore, and that entity's transform is lost for good. Undo and redo should bring every entity back whenever the saved set as a whole is valid.

Right now `Swap` walks `m_names`, a `std::set`, so it goes in sorted name order. For each entity it reads the current position, orientation or scale, sets the saved value on `m_axis`, and writes the value it read back into `m_saved[slot]`. It notifies right away. Nothing checks whether the setter accepted the value. When the host refuses one because a parent or child would leave the world range, the entity keeps its old value. But `m_saved` is still overwritten with that old value, so the value that should have been restored is gone. Every later undo or redo of that slot just writes the same thing back.

The refusals come from order, not from bad data. The saved values were consistent together, and the trouble is only the intermediate states reached by setting them one by one. I could sort the slots by hierarchy, but the right order depends on whether things grow or shrink, and it means walking parent links. Instead I retry. I try every pending slot, then read the value back and compare it to the one I asked for. Slots that didn't take become the next round's pending list. The loop stops when a round refuses every slot it tried. Each round either shrinks the list or ends the loop, so it runs at most as many rounds as there are slots. Setting an accepted value again would be harmless anyway.

Because a slot can now be set in a later round, I have to capture every entity's value before anything moves. Then I write those into `m_saved` once the rounds are done. A slot refused for good still ends up saving the value it kept, so it has nothing to restore from then on. The retry only narrows how often that happens. The comparison needs care. For a single axis in `AXIS_X`..`AXIS_Z` I compare only that component, and otherwise the whole vector, using exact equality. That should hold if the setter stores what it is given. If the host normalises orientations it probably deserves a look, though a spurious mismatch only costs extra rounds.

Notifications move after all the rounds, one per entity that exists, with the code chosen once from `m_kind`. Listeners then see the final state rather than intermediate ones. Entities that can't be found are skipped as before. The class needs two small private helpers: one to read the value of the step's kind, and one to decide whether it took. The header gets those declarations and a forward declaration of `SceneEntity`.

A test should scale a parent and a child together, with names chosen so the child sorts first. It should check that undo restores both exactly, and that redo swaps back. It should also pin a slot that can never be accepted: the loop must stop, that entity must keep its value, and every entity must be notified exactly once. Single-axis steps should compare only their axis.